The folder listing's QR code is hard to use. Its caption shows the address percent-encoded, so "a b/<c>" or "東京" reads as escapes. When the page is opened through a loopback name such as 127.0.0.1, the code points at an address no phone can reach; it should offer this computer's network addresses, one code each, or say plainly that there are none. The filter should also be able to report how many folders and files it leaves. A missing path's error page should also link to the nearest folder above it that exists, and the tests should cover all of this.

Today listing_head writes one QR code for context.page_url and puts the address under it in a plain paragraph, exactly as sent: "/a%20b/%3Cc%3E/?sort=size&amp;order=desc". The footer is a bare "<footer>3 folders, 247 files</footer>". styled_error_page takes a code, a detail, the served folder's name and a nonce, and offers only the link back to the root. The tests check exactly these forms, so each of them has to move with the behaviour.

The loopback problem comes from page_url being whatever the browser used. On the computer itself that is often 127.0.0.1, and a QR code of it sends a phone to the phone. ListingContext gains is_opened_through_loopback and network_page_urls, the same page reached through each of the computer's network addresses. I keep the flag separate from the list because an empty list then has a clear meaning: the page still has its QR panel, but it explains that the computer is on no network instead of drawing a useless code. Hiding the panel altogether would leave the user wondering where it went. Turning the loopback address into some guessed host would be worse than saying nothing.

Each code now goes in its own figure with a figcaption of class qr-url. The caption is decoded for people and then HTML-escaped, while the SVG keeps the address as sent, because that form is what the server parses. The decoding has to handle multi-byte UTF-8, since "%E6%9D%B1%E4%BA%AC" must read as 東京. The escaping still has to run after decoding: "%3Cc%3E" becomes "<c>", which must come out as "&lt;c&gt;", and the query's "&" stays "&amp;". The style changes to match. The box gets a maximum height and scrolls when several codes stack, and figures after the first get some space above them.

The footer carries the folder and file counts as data attributes so the filter's script can show how many of each it leaves. The empty and one-of-each footers then start with attributes too, so those checks can only match from the closing ">" of the tag.

For not-found answers, the handler now calls send_not_found with the path's components. From there it probably walks up to the nearest folder that opens and passes it as a NearestFolder, holding a URL path and a name. styled_error_page draws it as a second "home" link placed before the root link. The href goes in as given, already encoded, and the name is escaped. A served folder that has gone away now goes to send_folder_gone, checked before opening. It probably answers 410, so 410 joins the status table and the error-page loop needs it.

The tests should pin down these points. One address gives exactly one figure, with a decoded, escaped caption. Two network addresses give two figures, captions with decoded Unicode, and no "127.0.0.1" anywhere in the head. An empty network list keeps the details panel but has no QR code and contains "on no network". The footer carries data-folders and data-files. status_text(410) exists. The nearest-folder link is present with an escaped name and comes before "Back to Shared". The nearest folder is an optional defaulted parameter, so existing callers such as the 421 and 503 cases stay valid and still assert their root link or lack of one.